If I press Ctrl-C while `generate` is still loading the data folder, the keypress is lost and the full run goes ahead anyway. An interrupt given at any point after the command starts should stop the run at once, with no files written, and exit with code 1.

Right now RunGenerate calls ResetInterrupt just before GenerateArticles. The handler sets a flag on SIGINT, so a Ctrl-C that lands while the data is loading sets that flag, and the reset then clears it before generation ever checks it. The fix is to stop clearing the flag there. A pending request then stops the run at its first check, and I can note in the code why there is no reset. I keep ResetInterrupt itself, because the preview still calls it and the tests use it. Its header comment should change from "before a run" to "before a preview, and for tests". It is probably worth checking that nothing else leaves the flag set from an earlier in-process command.

The test runs `demo` first, calls RequestInterrupt, runs `generate --count 1000` into a fresh folder, and then resets the flag so later tests are not affected. It should check that the exit code is 1, that the written count in the message is 0, and that the output folder holds no files.